The theme header and its implementation don't match the project's formatting style. Trailing comments are padded out into hand-aligned columns, one declaration wraps its parameters oddly, and the colour accessors are squeezed onto single lines. I want them reformatted to the house style so formatter runs stay quiet and diffs stay small, without changing any behaviour.

In the header, the colour declarations in marten::theme pad their trailing comments out to one column. The comment on accent() gets a long run of spaces, and secondaryLabel() and gray() are padded out to that same column. symbolLabel breaks its parameter list after the colour argument, even though parent still fits on the first line. This looks like hand formatting that the formatter would rewrite, so running it produces unrelated churn. I'll let the comments sit one space after the declaration. Consecutive trailing comments are aligned with each other, which is why gray() keeps a little padding to match secondaryLabel(). I'll also pack symbolLabel's parameters until the column limit, leaving only accessibleName on the continuation line.

The companion source file needs the same treatment. Each one-line colour function body gets expanded into braces on their own lines. The textLabel call inside iconLabel gets rewrapped so that its Headline-to-Bold conditional sits on a single line. Nothing semantic changes: the signatures, default arguments and colour values all stay identical. So there is no new behaviour for a test to pin down. It's enough that the project still builds and the existing tests pass unchanged.